A data file saved as UTF-8 is read byte for byte today. Accented characters in titles and material names therefore reach the outputs as two-byte sequences, in files whose encoding is Latin-1. Editors increasingly save as UTF-8, often with a byte-order mark. I want such a file to give exactly the outputs of the same file saved as Latin-1. Any character Latin-1 cannot hold should come out as '?', with a warning naming the line and the characters. Files that are not valid UTF-8 must be read unchanged, even when some of their bytes look like UTF-8.

Right now the ListReader constructor stores `content` straight into `text_`. Whatever bytes the user's editor saved flow through fixed_text and item into every output. A UTF-8 "ó" becomes two Latin-1 characters, which also breaks fixed-width padding. The byte-order mark likewise becomes leading garbage on the first line. The fix belongs at the point where the reader takes its content. I run it through a conversion in textio/encoding.h that decides whether the whole file is valid UTF-8. If it is, the conversion maps it to Latin-1, drops any BOM and reports the unwritable characters per line. Deciding per file rather than per sequence matters. A Latin-1 file that happens to contain "ó" next to an overlong form, a surrogate or a lead byte cut off by the end of the file must stay byte-identical.

Warnings raise an ordering problem. The constructor runs before warn_to is called, so I keep the encoding warnings in a vector of their own. warn_to then hands them to the collector first and clears the vector, so they aren't duplicated. Each line holding such characters gets one warning, naming each character with its code point. The list is capped at some "shown" count and ends with ", ..." past it. The message says the characters are written as '?'. Elsewhere, cases_to_solve slices the first 64 KiB. That cut could split a multi-byte character and turn a valid UTF-8 file into an invalid one, which would then be read raw. So the cut must step back over up to three continuation bytes.

The test should pin down several things. A BOM plus valid UTF-8 gives the Latin-1 bytes. A BOM followed by plain Latin-1 is still read as it stands, minus the mark. The three near-UTF-8 Latin-1 cases stay unchanged. For characters beyond Latin-1, an em dash, an emoji and a euro sign each become a single '?', so columns stay aligned. Exactly two warnings are expected, on lines 1 and 3, with the right character lists. Line counting must also stay correct after the conversion.